When Modify moves the site to new folders, the wizard deletes the old site's files and folders before it tries to write the new ones. If the new document root or scripts folder can't be created or written to, for example because a file is in the way or the disk is read-only, the user ends up with no working site at all. Modify should first confirm that the new location is usable. If it isn't, Modify should leave the current configuration and site untouched, say so on the finish page, and point to the log only when the log actually recorded something.

Today wcpActionRun4Modify reads the old folders from the install record and the new ones from the form. It disables Finish, then goes straight to wcpWebFilesDelete on the old document root and scripts folder, and only afterwards copies into the new ones. Copying there can fail because a path component is a file, the volume is mounted read-only, or the folder can't be made. When that happens the old site is already gone. completeAction then reports a generic "Some steps of the configuration failed" and always sends the user to installRoot\log, even when nothing was logged.

The fix is to run a check before any deletion: make sure every folder the copy will need can be created and written to. I'll write wcpWebFoldersWritable(docroot, scripts). It builds the same list the copy uses: the document root itself only when optUrlDefault is set, then qv, images, images\qv, images\qv\cimg and images\qv\qvimg under it. On the scripts side it adds the scripts folder itself for IIS, plus qv and qv\qvi. Folders that don't exist get created and remembered. In each one I create a small probe file with createNewFile and remove it again. The file name uses random bytes from platform::randomBytes, so it can't clash with or overwrite anything already there. The first failure is logged with its Windows error and the folder path, and the check stops. At the end, every folder the check created is removed in reverse order, so a failed check, or a later real copy, starts from an untouched tree. Testing writability separately, instead of copying first and deleting after, keeps the old site in place without holding two copies of the site. The real copy logic also stays as it is.

A check like this can still be passed and then the copy fail later, for instance if the disk fills up. That case stays with the existing failure reporting. The check only catches the structural problems up front.

completeAction needs an optional failure text so Modify can say "The new folders cannot be created or written, so the current configuration was kept". Without it, the default sentence is used as before. Mentioning the log must depend on whether this action actually wrote a line. wcpActionRun records logLinesWritten() into logWrittenAtStart_ at the start. completeAction flushes the log and compares the count. If nothing was written it says "the log could not be written" instead of sending the user to an empty or missing file. The header for file helpers is needed for the new calls. I still need to confirm that createNewFile and removeEntry take the mode and return the WinError shape I'm using.

On failure, Modify sets actionFailed, calls completeAction with the new text and returns before setFinishTexts or any deletion. completeAction presumably re-enables Finish, and the test should confirm that.

The test should cover three targets on the Apache folders page. The first has a file where images should be, so the document root fails. The second has a file at cgi\qv, so the scripts side fails. The third is a read-only mount, skipped where mounting isn't allowed. For each, the test should check that the action failed, that the finish description and the exact instruction text appear with the log path, and that Finish is enabled. It should also check that the old web tree, qvi.cfg and the pointer file are byte-identical, that the target tree contains only what was there before, and that the log mentions wcpWebFoldersWritable. Finally, the old CGI should still answer a request.